While a long report layout runs (a print or an export), the clerk cannot stop it. The rest of the window is locked, and that lock also swallows the "Parar" button and the Esc key. Those two should stop the running work. Everything else should stay refused, including the window manager's close.

The test helper file can already queue typed text and a window-manager close through QWindowSystemInterface, with both delivered to the widget's top-level window. It has no way to queue a single non-text key such as Esc the way the window system would. The new gate behaviour treats an unmodified Esc press as a click on the stop control. The tests need to show that this works both for a key given to the widget directly with QTest::keyClick and for one queued by the window system and delivered on a later paint turn.

I'll add a small queueWindowKey next to queueWindowKeys. It finds the top-level window, returns quietly if there is none, and sends a press and a release asynchronously with Qt::NoModifier, empty text, autorepeat false and count 1. The modifier must be NoModifier because the gate only accepts an unmodified Esc. The key is queued rather than sent directly, so that it goes through the normal system delivery path and reaches the widget on a later paint turn. The test should show that the queued Esc clicks "Parar" once the paint pump runs, and that it leaves the line edit empty.